When a body comes from standard input, it is scanned while it is spooled, so its scan is available without another pass. When the body is a named file, no such scan comes back from opening it, and getting one apparently means reading the file once more. For a large regular file that is wasteful in time and memory. I want a body named as a file to yield its scan when it is opened, without copying the data and with memory use that does not grow with the file's size. A file that shrinks during the scan must give a clear error, not a crash.

Today OpenBodyFile takes a path, a block size and a first-data time limit, and returns a LineSource whose first block is already read, so open and read failures show up as InputFileError before any connection. OpenBodyInput spools standard input with SpoolToUnlinkedFile, which scans as it copies, and hands that scan to spooledScan. A named file gets no scan from this path. I will give OpenBodyFile an optional out-parameter, a pointer to std::optional<BodyScanResult> that defaults to nullptr, so current callers are unaffected. OpenBodyInput can then pass spooledScan straight through for files as well. Its comment needs rewording to say the scan goes there in both cases.

For a regular file I want to scan through a mapping of the page cache rather than reading it, so that nothing is copied. A single mmap of the whole file would tie address space to the file's size, so ScanRegularFile maps one window at a time. The default window is kScanWindowSize, 1 << 20, and it is a parameter so tests can use small windows. The scan covers the first size bytes, the size taken from fstat, and stops at a NUL, which ends the text. The danger is a file that gets truncated after fstat: touching a mapped page past the new end raises SIGBUS. I have to detect the shortfall before touching the window, probably by checking the current size before each window and by guarding the access, and throw BodyFileChanged. A failing mmap throws InputFileError naming the path. A body that is not a regular file cannot be mapped, so it is scanned while it is kept, as standard input is. The scan happens before the first block is read.

Tests should check that a file spanning several small windows scans the same as the streaming scan would, that a NUL ends the scan, that an empty file works, and that truncating the file mid-scan gives BodyFileChanged and not a signal.